The display lifecycle tests carry their own fake clock: a file-level millisecond counter, a clock-source swap in SetUp, a restore in TearDown, and a manual bump of 10,000 ms so an earlier test's keyboard delay does not leak in. The mouse and window-management tests already share a manual test clock for the same purpose. I want the lifecycle and event-pump tests to use that shared clock too, with the helper kept next to the display tests, so time control works one way across the suite and the timing behaviour being tested stays unchanged.

Today `Lifecycle` keeps a namespace-level `fakeNow` starting at 1,000,000. SetUp installs a lambda returning it through `setClockSource`, stores the previous source in `previousClock_`, and adds 10,000 so any keyboard delay from a prior test has expired. TearDown puts the old source back. Tests move time by writing to `fakeNow` directly: the texture-view test bumps it once per iteration over 1000 iterations, and the keyboard-delay test adds 256 and then 1. This duplicates what the shared `ManualClock` already does for the mouse and window tests, and the global counter is easy to misuse.

I'll make a `ManualClock clock` member of the fixture and drop the hand-rolled install and restore. I'm declaring it before `FakePlatform fake`, so the clock exists before the fake platform and lives past it. That matters because TearDown calls `FinishGFXsystem()`, which may still read the time. Timing changes go through `ManualClock::advance`. The header moves into the display test directory, and the input and window-management tests then include it through `../display/test_clock.h` instead of a local `test_clock.h`. I'm choosing a fixture member over keeping a `setClockSource` call in SetUp, because the shared clock probably installs and restores itself through its lifetime. I still need to check that it actually does this.

The edge I have to watch is the dropped 10,000 ms jump. The mouse fixture still advances 10,000 itself in SetUp, so I need to check whether `ManualClock` resets or moves time on construction. If it doesn't, `KeyboardDelayDropsKeyEvents` could inherit a hold-off from an earlier test. That test checks its boundary exactly: still blocked after 256 ms, allowed after one more. It only holds if the delay starts in that test.

The tests should keep pinning what they pin now. The texture view redraws 61 times over 1000 one-millisecond steps, and `allowKeyboardHit` stays false at 256 ms and becomes true at 257. The load-time defaults check must still read the globals before anything initialises. Removing the global counter shouldn't touch that, but it's worth confirming.